We have no way to measure how fast the game draws the world. The on-screen render tests always open a 640x360 window and read the generated game data only from the build directory, so we can't point them at data generated somewhere else or try a realistic screen size. We want a repeatable drawing benchmark that flies the camera along the course and draws frames back to back for a chosen number of seconds, at a chosen window size, then reports frames and frames per second. Without it, rendering speed regressions go unnoticed and optimisation work has nothing to measure against.

Right now the WorldScreen fixture's SetUpTestSuite checks for a display and for ZV_BUILD_DIR/rabbithill/terrain.hf, sets ZV_HOME to the build directory, and opens a fixed 640x360 window. SetUp then calls set_projection(640, 360, 110), which also hard-codes the size. The tests only check that things draw, for example that the trackside camera sees enough distinct colours. None of them measures throughput, and none can run at another resolution or against data outside the build tree.

For a benchmark I need three things. First, a way to say where the generated data lives. I'll read ZV_RENDER_DATA and fall back to ZV_BUILD_DIR, then use that one string both for the existence check and for ZV_HOME, so the two can't disagree. Second, a window size. ZV_RENDER_SIZE, parsed with sscanf as "WxH", overrides the 640x360 default. If it fails to parse, w and h keep their defaults, because sscanf leaves unassigned targets alone. A half-parsed value like "800" only changes the width, which is acceptable for a developer knob. Third, SetUp has to stop assuming 640x360. I'll ask platform::window_size for the real size, so the projection matches whatever window actually opened. The existing tests that read fixed rectangles, such as read_rect(0, 0, 640, 360), are written for the default size. Running them at another size is the benchmark user's choice, and the default behaviour stays the same.

The fly-through logic itself belongs in the render library, in a new flythrough header, not in the test. That way a standalone benchmark or the game could reuse it. It needs course_path() to give the camera route, point_along(path, t) to place the camera, and fly_through(seconds, w, h, present) to draw frames until the time runs out and return the frame count and elapsed seconds. The present callback lets the test call platform::end_frame, and returning a bool lets a caller stop early, for example when the window closes. That code and its build entry still need writing.

The test should pin down behaviour, not speed. Timing on shared machines is too noisy to assert. The path should have more than three points, and point_along at 0 should start at the first point, at least in x. At least one frame should be drawn. The reported seconds should be at least the requested duration, which holds because the loop keeps drawing until the time has passed. By default the run lasts one second so the normal suite stays quick. ZV_BENCH_SECONDS lengthens it, and atof of a bad value gives 0, which still has to produce one frame under the GT check, so fly_through should draw at least once before checking the clock.

The result is printed with printf as frames, seconds, fps and size. That is what someone running the benchmark by hand reads. Like its neighbours, the test skips when there is no display or no data.